When converting with -xhtml, macros passed on the command line (such as "lang=de") and the date macros such as $(Year) are not available as they are in the normal mode. References to them stay unexpanded and produce spurious "left as" warnings. XHTML output should see the same macro set as the normal mode.

As I understand it, the normal run path fills the macro table from the semicolon-separated "name=value" argument and adds the date macros, and the -xhtml path probably skips that setup. So an attribute like title="$(lang) $(Year)" with expand_attributes="title" gives a Macro warning for each name instead of expanding. I want both paths to call one shared macro-initialisation step rather than copying the argument parsing into the xhtml branch. Copies would drift apart, for example in how entries without '=' are handled.

Edge cases: an entry with no '=' (here "noequals") should still not define anything, so $(noequals) must still warn. $(ide) should resolve like the other predefined macros do. The new Warnings case runs -xhtml page.xml page.html "lang=de;noequals" and expects exactly one warning, for 'noequals' in attribute 'title' on page.xml line 1. That pins lang, Year and ide as defined and the malformed entry as undefined.